Every place that reports work progress to the document events has to wrap the progress window in a lambda that forwards step, done and total. Clearing it means passing an empty MDocumentEvents::Progress. The bench code that renders an effect once, and the code that exports a frame once, repeat this boilerplate. Progress should instead be attached by handing the events the window itself, and detached by handing them nothing. That makes each call site shorter and harder to get wrong.

Today renderOnce and exportFrameOnce build an MWorkProgress on the view. They then install a lambda capturing it by reference, which calls progress.step(step, done, total) and returns its answer. After the render or export they reset the handler with a default-constructed MDocumentEvents::Progress. The events API is moving from a std::function-style Progress to a pointer to a progress handler. The renderer now reads progressHandler() as an MProgressHandler pointer, calls window->step, and wraps the window with a relay. So these two functions can pass &progress directly and clear with nullptr. This assumes MWorkProgress is itself such a handler, which the apply bench already relies on when it passes &progress. Keeping a lambda here would no longer compile against the pointer-taking setProgress. Wrapping it in a test helper would add nothing, because these sites only forward the calls.

The order of events does not change. The window is installed after settle, cleared right after the render or export returns, and it lives on the stack past the clear, so the events never keep a dangling pointer. The cleanup is manual, not scoped. An early return between set and clear would leave the pointer dangling, but there is none in these functions. Elsewhere, the tests that need custom behaviour move to a scoped test progress object, and the separate pass hook goes away.

A check should pin down that the export still writes a frame. The render should still put up the progress dialog, so shown becomes non-negative. After the clear, the events' handler should be null again.